Registry scans spend too long on every key and value. The check for whether a path lies below the class-identifier key runs at each key, and each value walk prepares strings it rarely needs. Make this cheaper, but keep recognising that key however its letters are cased.

Today ClsidPrefix copies a substring and upper-cases it for "CLSID", and again for "WOW6432NODE\\CLSID" when the first does not match, every time it is asked. WalkValues takes keyPath by value and builds the full hive-plus-path name before looking at any value, although that name is only used when something is recorded or an error is logged. I plan to compare the ASCII beginning in place, folding a–z by hand and returning false early for a path shorter than the prefix. For any byte at or above 0x80 I fall back to UCase on the substring, so non-ASCII names are still folded the way they were. WalkValues will take a const reference and build the full name lazily through placeOf. It can no longer shorten keyPath at the brace, so that cut has to move to a local copy.

The risk is that the hand-written fold loses case-insensitivity that UCase used to give. So I am adding a test that scans the class path in lower case at flags 2. It checks that data below the class key is still reported as "Malware RegKey", and that the reported names keep the path exactly as the caller spelled it. A key with a brace is cut at the brace, and one without a brace is kept whole.